The Token dialog, like the other command dialogs, cannot record or restore its settings as a command. Nothing reports which token operation is selected, and the token number, delimiter and match-case choice cannot be captured or reapplied. Users want these settings saved and replayed (for example in recorded commands or macros) the same way as in the other dialogs, so that a token operation runs again without re-entering everything.

Today TfrmToken derives straight from QDialog. It has getters and setters for TokenAction, TokenNumber, Delimiter and MatchCase, but no common way to turn its state into an operation name plus arguments. The sort, number, input, fix-symbols and delete-lines dialogs are all being moved onto a shared TCommandDialog base with an arguments/setArguments pair, and the sort dialog also gets operation/setOperation. Token should follow the same pattern. Its five radio actions map naturally to five operation names: inserttoken, isolatetoken, copytoken, cuttoken and deletetoken. I keep these in a table indexed by TTokenAction from taInsert to taDelete. The index is clamped with std::clamp so an unexpected enum value can never read past the table, which is why I need <algorithm>. An unknown name in setOperation just leaves the current action alone.

The arguments are the token number, the delimiter and match case, in that order. I use the base helpers ArgumentInt and ArgumentBool, passing the current value as the fallback, so a short or malformed list keeps what the dialog already holds. The delimiter uses value(1), so a missing entry clears it. Tests should check that each action round-trips through operation/setOperation, that an unknown name changes nothing, that arguments round-trip, and how a truncated list is handled.